The platform services bundle carries a random-number source that the game no longer needs. Yet every host of the game still has to own one and pass it in. These are the Qt main window, the headless platform and the network test fixtures. That dead dependency should be dropped everywhere.

Today platform::Services has a `Random& random` member. Each place that builds a Game has to keep a platform::LcgRandom alive next to its store and sound, and hand it over as `.random`. In this test file the Watcher struct holds its own `random` member for that alone. NetworkPair keeps a `guestRandom`, and HeadlessPlatform and MainWindow each keep one too. Once the field is gone from Services, any designated initializer that still names `.random` stops compiling. So every construction site has to change together, and so do the owning members and the `platform/Random.h` includes that only served them.

I'm removing the member outright rather than leaving it optional, because a reference that nothing reads just misleads. I should still grep for any remaining reader of `services.random` in the game code, and check whether Random.h has other users before deciding its fate. Member order in Watcher matters: store and sound must still be declared before game. Existing network tests that build and run without the field are the check here.